Encrypting or decrypting a folder full of small files is much slower than it should be. Every file goes through the same multi-threaded stream pipeline, with its reader, writer and helper threads and a full set of block buffers. For a file of a few kilobytes, starting those threads and allocating those buffers costs more than the cipher work. Small regular files should be handled with far less overhead, so that bulk folder operations speed up. The output and the error statuses must stay the same as today. A file that grows while it is being processed must still be refused, not silently cut short.

RunStream always builds the pipeline. It sizes the worker count from hardware_concurrency, clamped to kMaxWorkers. It allocates at least workers + 2 blocks, or kPipelineBytes / readSize if that is larger. It then runs a reader thread, a writer thread and helper threads that transform blocks in any order before the writer puts them back in order. That is right for large inputs. For the many small files inside a folder, the fixed setup cost is most of the work, and that is the slowdown.

My plan is a size check at the top of RunStream. I take the current offset with lseek and the size with fstat. If the input is a regular file and at most 1 MiB remains past that offset, I handle it on the calling thread with a single buffer. I use the remaining length and not st_size, because the stream may not start at 0. Pipes, other non-regular inputs and failed calls fall through to the pipeline, so their behaviour stays as it is.

The sequential path has to produce the same blocks as the pipeline: the same readSize chunking, increasing index, and last set when a block comes back short of readSize. The buffer is capped at min(readSize, remaining + 1) plus kTagSize. The extra byte lets a growing file show itself. If capacity is below readSize and the read fills it completely, the file is longer than fstat reported, and I return StatusSourceInUse instead of emitting a truncated stream. When capacity equals readSize, normal chunking applies. An input that is exactly a multiple of readSize then ends with an empty last block, and I need to check that this matches how the pipeline ends such inputs. Cancellation is checked before each transform, read failures map to StatusSourceInUse, and write failures map to StatusDestinationInUse.

Tests should compare the sequential output byte for byte with the pipeline's for sizes 0, 1, readSize - 1, readSize, readSize + 1 and just under and just over the limit. They should also cover a nonzero starting offset, a file that grows between fstat and the read, and cancellation.